The options tab has no place for the special menu: its "Password", "Personalizzazioni", "Documenti", "Anticipazioni" and "Varie ed eventuali" groups. Parts of the organizer need a way to put their controls, or buttons that open menus, into those groups through the shell they hold, without reaching into the main window.

The Shell interface already lets parts ask for title-bar buttons and for boxes on the options tab through addOptionsBox. MainWindow implements that by forwarding to setup() and returning nullptr when there is no setup page. The special menu is a new page that SetupSection builds next to the options page, so parts need two more entry points. One hands out a group box by SpecialGroup. The other adds a menu button to "Varie ed eventuali". I declare both as overrides in MainWindow and give them the same forwarding, going through a small specialMenu() accessor. The accessor returns nullptr when the options tab is missing, so callers get nullptr in that case too.

The header needs a forward declaration for SpecialMenu. The test shell must implement both methods. Its Miscellany group has to come with a QVBoxLayout, because the interface promises one. A test should check that asking for the same group twice returns the same box.